Several UI test files each carry their own copy of the helper that finds a named child control, or throws if it is missing. Some also copy a helper that retypes a line edit's text, and those copies type the text differently. These should become one shared implementation, so the test files stay consistent and do not drift further apart.

Today this test file defines its own template Control<T>, which calls findChild with the name and throws std::runtime_error("no control ...") when nothing is found. Its Retype(dialog, field, value) looks up the QLineEdit and then focuses it, selects all, presses Delete and calls TypeText. At least four other UI test files hold the same Control template. Some of them also define a Retype over a QLineEdit. Those copies differ: one uses TypeText, which handles any script through the input method, and two use QTest::keyClicks, which only suits Latin text. Fixing this file alone would leave the copies to drift.

I plan to put Control and a single Retype in a shared header in ui/support, next to the existing ComboBoxes, DialogAnswers and InputMethod helpers. Each test file includes it and drops its local copies. In this file I keep the two-argument dialog wrapper, because its callers pass a field name, and have it forward to uitest::Retype. The qualification is needed because the local overload would otherwise hide the shared one. The files that used keyClicks will pick up whatever the shared Retype does, so their tests need a rerun. The missing-control error should stay a thrown exception.